When a display is set but cannot be used, vobisk-update misbehaves. This covers a Wayland display that does not answer, pure Wayland without Qt's Wayland plugin, and an X display that is unreachable. Qt's own platform warnings then clutter standard error, and only the X-with-fallback case gets our explanation. What is wanted is exactly one clear line of our own in every such case. It should name the display, say whether /run still runs without a window, and the program should end with exit code 0.

Today main only prints its "cannot be reached" line when the choice was kX11WithFallback and Qt ended up on "offscreen". It reads DISPLAY through qgetenv. It never says whether /run continues. A Wayland display that does not answer, or a missing Wayland plugin, yields no line of ours, only whatever Qt logs while it tries the platform. The no-display path in PrepareDisplay prints its own literal lines, and it is to go through a shared NoWindowNotice builder as well. So here I want the same builder, given the kind, DISPLAY, WAYLAND_DISPLAY and run_on_activation from ReadSwitches. That keeps the wording in one place, including the qt6-wayland hint for Wayland.

To hide Qt's words only in this case, I hold Qt messages in a HeldQtMessages for the duration of TApplication construction. If we landed on "offscreen" for any kind other than kNoDisplay, I drop them and print ours. Otherwise resetting the holder probably lets them through as before. The holder must be reset before the timer and event loop so later messages flow normally. InstallQtTranslations probably belongs right after that. An end-to-end test should run "/run /close" for each of the three cases. Each should give exact stderr text, exit 0 rather than Qt's abort (134), and the device still receives the image.